The command-line tool can only log in to the mail servers with a password, taken from DIREZAVUZEDIDOZ_PASSWORD or from one line of standard input. Providers such as Microsoft 365 and Google increasingly refuse plain passwords and want OAuth 2.0. This means the headless receive and send commands cannot work against those accounts. The `account` command should also let a user choose and view the sign-in method and its client settings. For an OAuth account, receive and send should ask for no password and use the sign-in already held in the desktop keyring.

Today `credentials` always requires "--user NAME" and then reads the password, from the environment variable or from standard input. `runReceive` and `runSend` copy that password into `ReceiveSettings` or `SendSettings`, and the exchange code logs in with it. `runAccount` only knows the POP3 and SMTP host and port options and the delete/keep flag. It saves to the account file only when `changed` is set. The exchange layer now offers an `accessToken` callback on both settings structs. When it is set, the POP3 and SMTP clients log in with XOAUTH2, and the CLI is the piece that has to supply that callback.

I give `credentials` a `withPassword` flag. Receive and send load the sign-in settings first, through `SigninFile` in the data directory, and pass `!signin.usesOAuth()`. An OAuth user then is not prompted and does not block on stdin waiting for a password. I build a token store with `desktopTokenStore`, printing its notice on stderr when the keyring cannot be used. On top of it I make `signin::AccessTokens` and hand `tokens.current()` to `settings.accessToken` only for OAuth. The tokens are keyed by `shown(login->user)` so the key matches what the window uses. The lambda captures `tokens` by reference, which is fine because the run finishes inside the function. Failures from `current()` come back as sign-in errors out of the runs. The existing error handling probably reports them, but it needs a check that those kinds are printed sensibly. Both settings structs lose their `const`, because the callback is assigned after construction.

For `account` I keep a separate `signinChanged` flag and save the sign-in to its own file. The sign-in options must not rewrite the account file. The `value` lambda sets `changed`, so I record `accountChanged` before each option and restore it afterwards on the sign-in branches. Otherwise a pure `--signin` would still rewrite the account file. `--signin` goes through `parseMethod`. An unknown word gets its own message listing password, microsoft, google and custom, and returns 2. The string options map to fields of `SigninSettings` through a target pointer. An unknown option leaves `target` null, which sets `ok` to false and prints the extended usage line.

I considered putting the sign-in fields into the account file itself, which `AccountFile` might suggest. A separate sign-in file keeps the existing file format untouched. The window probably shares it too. After the account lines the output shows the method. For OAuth it also shows the client id, whether a secret is set (never its value), and the tenant for Microsoft, with "organizations" as the fallback. It then shows the effective endpoints from `signin::endpoints`, the users signed in from the keyring in sorted order or "signed in  no", and finally the sign-in file path. The help text in `kAccount` gets the new options.

Edge cases to watch. A method word that is missing its value gives the usage line, not the method message, because `ok` is false before parsing. A refused port still wins over everything. With the password method the output is just the method line and the file path. The store is opened for receive and send even with password login. I accept that, since `tokens.current()` is only called when the callback is set.

Tests should pin down several things. Saving `--signin microsoft --client-id X` must leave the account file unchanged. An unknown method must exit 2 with the message. An OAuth receive must not read stdin and must log in with XOAUTH2. A password account must still behave as before. The listed signed-in users must be sorted.